On the server, the repair window does not notice when another PC changes the open repair account. Only the customer window reloads in that case. The repair list, unpaid list and log list go stale until the user reopens the account. The repair window should follow other PCs' changes the way the customer window already does. It should keep each list's scroll position and current row across the reload.

Today only CustomerWindow follows other PCs. It holds a ServerWatch when the connection is a server and calls reloadKeepingCurrent on change. It also saves and restores the three lists' scroll bars and selected rows through the aboutToReload and reloaded signals. RepairWindow has none of this. Copying that block into RepairWindow would duplicate the scroll and row bookkeeping. So I am pulling it into a small OtherPcsFollower object. It takes the connection, the view as a DataView, the window's lists in order, and the window. It restores rows from the view's chosenRows. That needs reloadKeepingCurrent and chosenRows to be virtual on DataView, and RepairView has to implement both. In RepairView the repair row goes to either the repair list or the unpaid list, depending on m_unpaidShown, with -1 for the other.

In RepairWindow I create the follower after m_view->OpenRepairWindow. I reset it before m_view in OpenRepairWindow and in closeAccount, so the watch never outlives the view it points to. On file accounts nothing should be watched. A test should check that a change from another PC reloads the repair lists, and that the scroll positions and current rows come back, including the unpaid list when it is shown.